The decode fuzz harness assumes every JPEGDFilBuf call delivers a whole raster line at base. A line wider than 32767 bytes does not fit the 16-bit count, so the decoder hands it over in several consecutive fills. The harness should read such lines correctly, piece by piece, so that very wide images are still exercised.

DecodeEveryLine now does one JPEGDFilBuf per row and sums columns * colors bytes from s->base. The decode filter delivers a line of more than 32767 bytes in consecutive pieces, one per fill, and each piece except the last holds JPEG_LINE_PIECE_BYTES(colors) bytes. So for a wide line the harness reads past the piece actually at base, and it also counts fills as rows, which leaves it out of step with the filter. I loop over each row in steps of piece: one fill per piece, summing the smaller of piece and the bytes left. A line that fits is a single piece, so narrow images behave as before.

The loop has to stop at the first fill that answers nonzero. A flag guards all three loops, so nothing is read after a failed fill. The trailing JPEGDFilBuf and the maxSamples gate stay as they are. The other harness and the test support need the same change, and they share the macro. A test should decode a line wider than 32767 bytes, check the count of its first piece, and confirm that the joined pieces equal the line.